Each view and export command carries its own replaceable members for running dialogs and choosing files. Tests and the guided demo therefore have to patch every object one at a time, and the demo also overrides a separate dialog runner for the 3D view. Scripting dialogs, file choosers and questions should happen in one place, so no object needs per-instance wiring.

Right now CPexaView has public std::function members, runDialog and chooseFile. Its constructor fills them by calling initToolSeams, and the defaults call dialog.exec() and kExecFileDialog. KExportCommand fills the same kind of members in its constructor. customScale and selectLayers still call dlg.exec() directly, so they skip even the per-view seam. That is why the demo's main has to set frame.exportCommandSetup, KView3D::dialogRunner() and CDocManager::saveQuestion() as separate overrides. The process-wide kRunDialogHook exists already.

I am turning runDialog and chooseFile into private member functions that forward to kRunDialog and kChooseFile. Those two honour the global hooks. I am doing this instead of keeping the per-object lambdas. The call to initToolSeams goes away, and the two dialogs here go through runDialog. The test changes to scoped KDialogScript and KFileScript objects that return int results, and the demo sets kChooseFileHook and kAskHook. Tests should confirm that a cancelled options dialog stops the export before any file is requested, and that the export selection lock is released afterwards.